Several test files carry their own private copies of the same helpers: an MSB-first bit packer in the VC-1 analyser tests, and a temp-workdir job fixture in the demux and rebuild job tests. These copies drift apart and make new tests harder to write. Each helper should be defined once and shared.

In the VC-1 info test, a local BitWriter class appends bits most-significant first in put() and packs them into bytes, with any partial last byte padded by zeros. The demux and rebuild job tests each define an almost identical fixture. It sets the "C" locale, makes an "out" directory under a TempDir, points eWorkdir at it, and offers readTitle and hasLine. The two copies already differ: the rebuild version's readTitle also clears host.progress, and only the demux version has output(). Whatever goes into the shared fixture has to cover both, so probably readTitle clears progress too and output() moves into it.

I'll move BitWriter into a shared test header, include it, and keep using the same name through a using-declaration for testing::BitWriter, so the call sites don't change. Its bit order and padding must stay exactly the same, because the sequence-header bytes built here are meant to match tests/data/vc1_ap_1080p.vc1. The existing VC-1 and job tests should still pass unchanged, and that is the check.